Each mplnet subcommand's long help is a paragraph of C++ string literals inside its registration code. The text is hard to read, to review and to edit there: wrapped at odd points, full of escaped quotes and \n sequences, with library values spliced in by concatenation. Help texts should live as plain text apart from the code. Values the library decides, such as the weight decay train tries or the ONNX opset export uses, must still appear in them and stay in step with the code. The help printed for train, eval and the other commands should read as it does now.

Today AddTrainCommand and AddEvalCommand each call app.add_subcommand with a summary and then set a long footer built from adjacent string literals. Train's footer also splices in Brief(EveryRowRules{}.try_weight_decay) by concatenation. The other commands (new, run, bars, export) do the same, and export concatenates std::to_string(kOnnxOpset). So the prose is spread across C++ wrapping and escapes. Editing a sentence means re-flowing literals, and a reviewer reads the text through the quoting rather than as it prints.

The plan is to keep each command's help in its own text file under tools/help/. The build turns those files into constants in a generated header, tools/help/texts.h, which gives help::kTrain, help::kEval and the rest. Embedding at build time rather than reading the files at run time keeps the tool a single self-contained binary, and a missing text becomes a build failure instead of an empty help screen. For the values the library decides, I'll put named places such as {weight_decay} and {onnx_opset} in the text. A new helper, AddSubcommand(app, name, summary, help, values), fills those places and sets the footer. It takes an initializer_list of HelpValue pairs, so a call site stays one line, and callers with no values simply leave the list out. Eval, new, run and bars take no values, train passes weight_decay, and export passes onnx_opset.

The place-filling is where drift could creep back in, so the helper should be strict. If a place has no value, or a value has no place, it throws std::logic_error. That is a mistake in the tool itself, and because every subcommand is registered at start, it fails on every run instead of quietly printing a literal "{weight_decay}". I need to decide how a brace that isn't a place is handled. As far as I can tell none of the current texts use braces, so treating every {name} as a place is fine for now, but the rule belongs in the comment. Text files usually end with a newline, and the generator or the helper should probably trim it so the footer doesn't gain a trailing blank line. The paragraph breaks that are "\n\n" today become real blank lines in the files. I still need to check how CLI11 wraps or prints the footer, so the result matches what users see now.

Beyond the command files, the declaration of AddSubcommand and HelpValue goes into tools/commands.h along with the string_view, string and initializer_list includes. Its definition goes into the matching source. The help files and a build rule that generates texts.h and makes each command's source depend on it are also needed, and that rule still needs a look in the build setup. Each command file includes the generated header.

Tests should pin down several things. `mplnet train --help` should still show the weight decay from EveryRowRules, and `mplnet export --help` should still show kOnnxOpset. A place without a value should throw, and so should a value without a place. Help text with no places should pass through unchanged. Every registered subcommand should build at start without throwing. A golden comparison of each command's help output against today's text would catch accidental rewording during the move.